When the service stops while snapshot readers are still connected, their connections are only closed when the SnapshotServer is destroyed. That can happen during static destruction, after the process-wide connection table they touch is already gone. Stopping should close readers and remove the socket cleanly, so shutdown with readers attached ends without errors.

Today stop() sets stopped_, wakes poller_, and joins the thread under joinMutex_. Everything else happens in ~SnapshotServer: closing each id in readers_ through IPC::ConnectionBase::close, removing the socket file, resetting listener_, and resetting poller_, which deletes the queued readers. If the server object outlives the IPC layer, as a static or late-destroyed object can, that closing reaches into the connection table after it has been taken apart. stop() also dereferences poller_ without checking it. I'll move the whole teardown into stop(), behind joinMutex_, and have the destructor simply call stop(). I'll use poller_ == nullptr as the sign that stop has already run, which keeps it idempotent without a second flag. The header comments on stop(), the destructor and poller_ need to describe this.

The test should stop the service with several readers connected and each already holding a frame. It should then check that the exit status is zero, so a sanitizer report fails it, that the log has no "not freed" line, and that every reader sees its connection close.